The command-line header holds far more than its entry point: exit codes, the parsed invocation, the command table entry, file splitting and its own unsigned-number reader. Subcommand code that only needs an invocation has to pull all of that in, and the command line reads numbers differently from the window's boxes. Each subcommand source should depend only on what it uses, and numbers should be read one way everywhere.

Today this header declares ExitStatus, Invocation, Command, SplitFiles, ParseUnsigned and ReadUnsigned beside RunCommandLine, and the source behind it implements the last three with its own ProgramName helper. ParseUnsigned trims, allows one leading '+', accepts only digits, clamps to 0xFFFFFFFF while scanning and reports TooLarge. The window's number reader does nearly the same job separately. I want the invocation pieces in a header of their own that this one includes. That way RunCommandLine's callers still compile, and a backup or restore command file can include only what it uses. SplitFiles and ReadUnsigned go with them, and SplitFiles' usage message needs ProgramName. The unsigned reading joins the shared number parser, moved under core. A whole-number entry there reuses scanNumber, which now counts digits so a bare sign or empty text is refused. The form's validation message texts move beside it, and the form header includes the core parser in their place.

The risky part is keeping the refusals identical. An empty text, a lone '+', any leading '-', stray characters after the digits and values above 4294967295 must still be refused. Exactly 4294967295 and leading zeros must still pass. Whether scanNumber treats '+' the way the old loop did needs a look. Tests should pin those boundaries and both reported messages: "Please enter a positive integer." and "is larger than 4294967295.". The usage error for a missing file also needs checking.